If a left-button drag is interrupted, the form keeps the mouse captured and every later press goes to the old control. This happens when the window is hidden mid-drag or another window takes the mouse, so the release never arrives. After such a loss the controls should get the mouse again.

Right now the form holds fCapture from a left press until the left release, and mouseDown routes to fCapture whenever it is set. If that release never reaches the surface, nothing clears fCapture. This can happen when the window is hidden mid-drag or when another window grabs the pointer. Every later press, move and release then goes to the stale control. The fix needs two parts. The platform layers must say when they lose the mouse, so I add a pure virtual mouseCaptureLost to the surface interface, and the form overrides it by clearing fCapture. The X11 and Win32 hide paths call it, and Win32 also calls it on WM_CAPTURECHANGED when the capture moves to another window.

Win32 has a catch. ReleaseCapture in onRelease also sends WM_CAPTURECHANGED, so mouseUp has to reach the surface before the capture is released, or the click would be lost. Not every platform reports the loss, so I add a fallback: a left press cannot arrive while the left button is already held. mouseDown therefore clears the capture on any left press before it picks the target. A routing test should check that the capture ends on mouseCaptureLost, and that a second left press goes to the control under the pointer. An editor test should hide the window mid-drag and check that the drag ends.